Today the backend keeps its own map of native windows and tray icons, and the framework reaches them only by passing a label or id into a long list of backend calls. So two registries have to stay in step. The framework should hold the native objects itself, next to each window's and tray's config, so one registry says what exists. It should still drop events and answers meant for a window that is gone.

Right now Host keeps `windows` as a map from label to WindowConfig, and every operation goes through the backend by label: `backend->deliver_event(label, ...)`, `backend->window_state(label)`, and so on for show, hide, focus, close and the tray setters. The backend keeps its own native objects keyed the same way, so whether something exists is decided in two places. I want the backend to make native objects and hand them over instead. create_window and create_tray will return a unique_ptr, and Host will store it in a WindowRecord beside the config, with a matching native field on TrayRecord. Then native_window and native_tray look up under `mu` and return nullptr for an unknown label or id. deliver_answer, emit_event and the posted kept-event delivery all skip a missing window rather than call into the backend blind. I keep the maps and the native pointers main-thread-only for writes, so a pointer found there stays valid on the main thread until that thread changes the maps.

On destruction I move the native object out of the record while holding the lock and reset it after the lock is released, because its destructor may call back into the backend. The maps sit after the backend in the class, so every native object is destroyed before the backend. HeadlessBackend shrinks to the two create calls, keeps its failure-injection names for the label-free operations, and gains destroy_natively. Tests should pin down that a window destroyed from outside drops its listeners and kept events. They should also check that later emits and answers to it are silently skipped, and that state() on a missing label still fails.